In the parcels window, the grid listing water companies (DBGridSpolki) has fixed column widths. Its headers, such as "Suma pow. zmeliorowanej", and its values can end up cut off. Users should see every column's header and contents in full without resizing columns by hand. This should match the other company grids in the application.

Right now budujUklad sets up DBGridSpolki with setColumns and fixed widths of 110 for each area-sum column. Its long Polish headers, like "Suma pow. zmeliorowanej" and "Suma pow. zdrenowanej", probably do not fit at that width, so the text gets truncated. The same problem shows up in the company grids of the contractor list and contractor editor, in the report grid of the company editor, and in the contractor grid of the settlements window. I am fixing all of those the same way by calling the shared helper ui::showColumnsWhole from platform/ui/ColumnsWidth.h right after setColumns.

I am not tuning the hard-coded width numbers per column. That would be brittle across fonts and data, though in one place I still nudge the KOD_SP width from 50 to 60. The call has to come after setColumns so the columns already exist, and I add it before the grid goes into the layout. I still need to check whether the helper reacts to data that loads later. A test should open the window and check that no header or cell text is elided.